The pulse search source doesn't match the project's formatting style. Trailing comments on the SearchState correlation arrays are padded further than they need to be, and the combinations update in SearchPulses runs past the column limit. Bring both in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In SearchState, the comments after dd and phi are aligned at a column wider than the formatter produces. They should sit just past the longer declaration, phi, with the usual two-space gap. In SearchPulses, the line that shrinks the combinations estimate is too long. It divides by state.candidateCount[widest] and then multiplies by one less than that count. I'll break it after the assignment operator and keep the expression unchanged on a continuation line.

The ordering matters and I'm not touching it. Dividing first and then multiplying is how the existing code computes the value, and any reordering could change integer results. The loop's break condition and the decrement of candidateCount stay exactly as they are. No tests are needed beyond the existing ones still passing and the formatter reporting no differences for this file. Other files may need the same treatment, which I'd check separately.